The end-to-end game tests share a single X server across every test in the process. Windows, reused window ids and the pointer position from an earlier test's game can leak into the next test and make it flaky. Each test should start on a clean display. The tests also can only check map state today. They need a way to wait until the screen shows a particular thing: a panel's picture standing in front of the others at a given place, or an inventory-style slot showing its expected background or icon. Rounding in how icon edges are blended should not cause failures.

Right now the fixture's Start launches the game on a map and waits for its window. Assertions report map coordinates, the hero's cell and facing, and point to screenshots. Nothing resets the display between tests. The shared server lives behind Server(). In the other source it is becoming a lazily created server held in a unique_ptr slot, and FreshServer() drops that server and builds a new one. The simplest place to use this is a SetUp override in GameTest that calls FreshServer(), so every test gets its own server before Start runs. Resetting in TearDown would leave the first test on whatever was there, and calling it from Start would tie it to one entry point.

For screen checks I want a generic See(step, predicate) that goes through game_->WaitUntil with a named screenshot. On failure it should say the step was never seen, give the screenshot path, and add Ended() so a crashed game is obvious. It takes a std::function, so I need to include <functional>. Polling until a predicate holds is better than taking one screenshot and comparing, because drawing is asynchronous.

There are two predicates. PanelAt compares only the four size×size corners of the panel's own picture (the default size is 12) with the screenshot at the same offset, and requires zero differing pixels. Corners are enough to tell that the panel is placed there and in front, and they avoid content that changes in the middle. The picture must be at least size pixels in each dimension, or the crops go negative. That still needs a look against how Crop handles it.

SlotShows works on a 41×41 slot. It drops a two-pixel inset, because a slot may draw a thin frame and the selection frame covers slot 0. It counts pixels where any of the three 8-bit channels (shifts 0, 8 and 16) differs by more than 3. The slot passes if at most size*size/100 such pixels exist, which is about one percent, to allow for soft-edge blending rounding. Tests should pin down that a panel raised by a click passes PanelAt at its spot, and that a slot shows the bare background or the background with its icon.